Word wrap can now measure in pixels: a wrap width in pixels, a per-character width, and proportional fonts with their own text metrics. The memo's check for whether wrapping has to be redone still compares only the column count. Changing the font, the character width, the pixel width or a proportional face's style leaves lines wrapped for the old measure. The memo should rewrap whenever what the wrap measures changes.

NoteWrapApplied records the word-wrap flag, the override flag, WidthColumns and the override characters. WrapChangedSinceApplied compares the current settings against those. TWrapSettings now has WidthPixels, CharWidth, an optional Metrics pointer for a proportional face, and a Font. Its Width() gives the effective width in pixels: WidthPixels when set, otherwise WidthColumns clamped to 1..2048 times the cell. So I record Width() rather than WidthColumns. Two column settings that clamp to the same value then compare equal, and a pixel width change is noticed. I also record CharWidth, whether metrics are present, and the font style. I compare the style only while metrics exist, because a fixed-pitch face is never measured and its style cannot move a break. The Metrics pointer itself is not kept; I only track whether it is null. Storing and comparing a raw pointer seems fragile. A full font comparison probably needs TFont equality, which I'd rather not assume. I still need to check whether a face-name or size change reaches the memo through CharWidth or some other path. If it doesn't, it may need handling elsewhere.

The new members appliedWrapCell_, appliedWrapMeasured_ and appliedWrapFaceStyle_ have to be declared in the header beside the existing applied fields. Tests should cover several cases. With word wrap on, changing CharWidth, toggling Metrics or changing the style under Metrics reports a change. A style change without Metrics does not. Swapping WidthColumns 3000 for 2048 does not. With word wrap off, nothing but the flag matters.